The folder-handle tests each carry their own copies of the same small helpers: opening a folder as a handle, opening or creating a single name inside such a folder through NtCreateFile, and deleting an object through its handle. The layer is gaining moving by handle and open-or-create inside a folder, and those tests will need the same helpers again. Copying them once more invites drift. I want one shared set that every folder test uses, with this file's existing tests behaving exactly as before.

Today this test file defines kShareAll, OpenFolder (CreateFileW with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as itself), the Opened pair of status and handle, OpenInside, and Delete, which sets FILE_DISPOSITION_INFO through SetFileInformationByHandle. None of this is specific to the file. The tests for FileRenameInfo and for FILE_OPEN_IF probably need exactly these calls. Keeping a private copy here while adding another elsewhere is how two copies end up with different defaults.

I plan to move them into a shared test header, folder_handles.h, and include it here. I keep a local Delete that only forwards to the shared DeleteThrough, so the test bodies here need no edits and still read as they do. The shared OpenInside has to keep the same signature and defaults as the copy here: the name taken by value, because the UNICODE_STRING points into its writable buffer, share defaulting to kShareAll, and disposition defaulting to FILE_OPEN. Otherwise existing calls change meaning without anyone noticing. The header also has to be self-contained: the NT declarations, the fs alias it relies on, and the Windows types. It must not clash with names this file still defines, such as AttributesOf and the Handle alias.

Nothing should change in behaviour, so the main check is that this file's tests compile against the header and pass as before. That includes a delete still failing when the name no longer leads to the object. It is also worth checking that any other test file which grew its own copy of these helpers now uses the shared ones.